The window classes still carry opaque names such as TForm1, Tnachalo and Tsozdat, and the game-directory and new-config dialogs sit under app. Readers cannot tell from these names what each window is. The windows need descriptive names, and those two dialogs belong with their own feature areas. The test fixture and the tests have to keep compiling and behave exactly as before.

The test fixture includes app/windows/TForm1.h and Tnachalo.h. Its main() returns a TForm1* taken from app->form1, and confirmGameDirectoryDialogSoon waits for a modal Tnachalo, optionally calls setDirectory, then presses Button1Click. Once the window types get descriptive names, this header has to follow. It is also included by the other window tests (probably all of them), so it has to compile in each of them. The main window becomes MainWindow and stays in brindle::app. The game-directory dialog becomes GameDirectoryDialog and moves out of app into brindle::game, under game/windows.

I add `using namespace brindle;` so that game::GameDirectoryDialog resolves without spelling out the full namespace. I leave the fixture's own member names alone, including form1, nachalo, Memo1 and Button1Click. They belong to AppWindows and the dialog API, and renaming them would be a separate change. No behaviour changes here. The existing tests pin it down: gameDirectoryDialog checks the dialog's title and its missing close button, and the start test checks that tool windows stay hidden while the dialog is up. Those tests only need their type names updated.